The ASE reader drops every *HELPEROBJECT block. Dummies, points and bone helpers in exported scenes vanish, so any node parented to a helper loses its place in the hierarchy. The reader should read helper blocks as nodes with their transform and animation. It should count them like objects, lights and cameras, so that a flood of short helper lines stays within the same memory bound as the file. Face lines also need a smoothing group: the lowest group listed after *MESH_SMOOTHING. Faces written with only corner pairs and no edge pairs should still read, and lines cut off partway should still be rejected.

Today the keyword table ends at CameraTdist and has no entry for *HELPEROBJECT, so the lookup returns kUnknown and the block is skipped. Two cheap filters sit in front of the lookup. MayStartCountedKeyword in this header only lets through the letter pairs GE, LI, CA and MA. MayBeCountedWord in the reading code admits lengths 11, 12, 13 and 15. "*HELPEROBJECT" is 13 bytes, the same as "*CAMERAOBJECT", so I widen case 13 to accept H/E as well, and I add H/E to MayStartCountedKeyword. If I miss either filter, the counting pass never sees helpers, and a one-pass read can then under-allocate or never charge their bytes.

I handle helpers as a node record like a geometry object's: a name, a node transform and an animation track. They get their own counter, countedHelpers, and their own GrowHelpers call in GrowCountedRecords. Each helper is charged kCountedGeomObjectBytes in both CountLine and CountAsRead, and ParseTopLevel dispatches to a new ParseHelperObject, declared here next to ParseGeomObject. I keep helpers in a separate array rather than folding them into geom objects, so that users don't see empty meshes, and probably so that the count for each kind stays honest. The document type and the grow functions elsewhere still need a look to confirm that countedHelpers and GrowHelpers exist there.

The face reader currently insists on six label/int pairs, so a face without edge pairs fails outright. I am making ReadFaceLine visible in this header so tests can reach it. It reads three corner pairs. If the edge pairs don't follow, the next word must begin with '*' or the line must end there, so a line truncated mid-pair still fails. The smoothing group comes from a whole *MESH_SMOOTHING word right after the pairs. The group is the lowest value in 1..32. Each value is judged from its digits and saturates at 33, so a long number can't wrap into range. Negative values count as no group, and an empty list gives 0. The material id still comes from the last '*'.

Tests should cover the following. A flood of bare *HELPEROBJECT lines must keep the document within a multiple of the file, like the light and camera floods. Helpers must parse in both one-pass and two-pass reads. Faces must read with and without edge pairs, and truncated ones must fail. The smoothing cases need "2,1", a huge number, a negative value, and a word that only begins with *MESH_SMOOTHING.